The soak run's armband, model and gesture-stream episodes do more than a soak needs, and they run slowly. They replay fixed refusals such as commands of the wrong length and generating a model with only one gesture selected. They check details like leftover feature files after each generation. They also wait longer than the server needs at several points. The result is fewer rounds before the deadline and a report full of one-off checks. I want these episodes trimmed to what a long-running stress run is for, with tighter waits, and no loss of the faults that matter under load.

Right now `connectionFaults` opens with five wrong-length commands, each expecting an 0xFF refusal under the `WRONG_LENGTH` check name, before it reaches the real connection faults. These are deterministic framing checks. They give the same answer on every round, so repeating them through a soak adds time and little else. I will drop them along with the `WRONG_LENGTH` constant and begin the episode at "connect while connected is refused". The failed and silent armband calls, the out-of-range scan and the missing configuration object stay, because those are the faults the soak exists to exercise.

`modelFaults` is an entire episode. It reconfigures to one gesture, expects `0x0A` to draw no reply, compares W&B.txt before and after, and checks that a model of another shape leaves model.bin empty. It is also a rule check more than a stress case, so I am removing it and taking "a configuration the model does not fit" out of the file's opening comment. The declaration goes from the header. The plan that schedules episodes probably still calls `modelFaults`, so I need to look at that. `updateFaults` was called from inside `modelFaults`. I need to confirm it is still reached from somewhere, otherwise the update faults stop running. In the same spirit, `generateModel` loses its loop over feature0 to feature8. Once that loop is gone, `::access` may no longer be used in this file, and I should check whether the unistd.h include is still needed.

In `updateModel`, the two checks on model.bin ("holds the image" and "the armband received model.bin") can become one check: the image is 160 bytes, it starts with the header, and it matches the `modelImage` hex in status. One name covers both conditions and keeps the byte count as detail. A single check reads better in the report, and either half failing still fails it. The progress loop and its check only get reflowed onto single lines.

On timing, the quiet windows after the failed scan and the muted emg-config drop from 1500 to 1000 ms, and the out-of-range scan window drops from 2500 to 2000 ms. In `modelFlow` I remove the one-second pump after `0x08`, and each gesture is held 1200 ms with 400 ms of rest, instead of 1600 and 600. These cuts have a risk. A silent call that answers late could now fall outside the window, and shorter holds may produce fewer identification results. Results are only counted, though, and no number of them is required. The refusal steps after `0x08` already pump while they wait for their replies, so the fixed pause adds nothing.

I am also removing some noise from the log. The "bringing the armband back" note in `ready` goes, since the replayed `present 1` / `no-config 0` orders already show what happens. The listing of identification results goes too, and the loop now only counts them.

A test should be a short soak run against the server. It should confirm that every remaining check passes with the shorter windows, and in particular that "a silent configuration call draws no reply" and "nothing is found out of range" still hold at 1000 and 2000 ms. It should confirm that identification results are still counted. It should also confirm that the report no longer carries the wrong-length, feature-file or model-fault checks, and that the combined model.bin check fails when the armband's image and the file disagree.